The bus simulator can only garble echoed bytes. It cannot lose single echo bytes, or drop the whole echo of some telegrams. Scenarios need both kinds of fault, so tests can show that read-outs and writes fail cleanly, or succeed whole, when the echo is partial or only comes back now and then.

BusOptions today carries only echo and echoGarbleEvery for echo faults. Bus::arrived echoes every byte and flips the lowest bit of every n-th one, counted by m_echoed. I want two more counters in the options. echoDropEvery loses every n-th echoed byte. It reuses m_echoed, so garbling and dropping count against the same sequence. echoMissEvery suppresses the echo of every n-th telegram. A telegram has no explicit marker on the wire, so the bus has to infer one. I add m_lastArrivedUs and m_telegrams and start a new telegram whenever the pause since the previous byte exceeds one and a half byte times at the current baud. The very first byte also starts one, which the -1 sentinel covers.

Both fields go through the whole chain. That means the Scenario struct, the JSON parser (its allowed keys and range checks, 0 to 1000000), and both places that copy a scenario into the options. A missed telegram must not advance m_echoed. The tests should pin down that a read-out with a partial or sometimes-missing echo ends with its own message. They should also cover the write cases, including a missing block echo, where the write counts as failed even though the terminal took the block.